When HOME is unset, empty or relative, the app quietly puts its settings store and picture cache under "/" or under whatever folder it was started from. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is also honoured. Before startup, the app should fall back to the home folder the user database gives. If there is no usable home, it should keep nothing on disk rather than scatter files, and it should log what it did.

Today the settings store is a QSettings built with only a null parent. It relies on the application object and on QStandardPaths, which trust HOME and the XDG variables as they are. A relative or missing HOME ends up in the root or the working folder. I plan to settle the environment in the startup steps before the application object exists. The function drops XDG_CONFIG_HOME or XDG_CACHE_HOME when they are non-empty but do not start with '/', as the base directory rules say. When HOME is not absolute, it reads pw_dir via getpwuid_r and puts it into HOME, but only if it is absolute, is not "/", and is an existing folder. Otherwise it reports the home folder as unknown. The result carries the warnings back so the caller logs them once logging is up.

Because the store path has to be explicit now, I add settingsStorePath(). It returns an empty string when the config location is unknown. main probably passes that path to createStores and a keep-on-disk flag to createImageResolver, so the disk web storage becomes null. Tests should start the app with HOME unset or relative and check where the store lands.